A private message's pop-up notice keeps its first 100 characters raw. Line breaks and paragraph separators pass through, surrogate pairs and accents get split at the cut, and stacks of combining marks stay. A peer can use this to fake chat lines or make pop-ups huge. The message list row has the same problem. Both should show one line, cut cleanly between characters, and stay cheap on very long input.

Today ChatNoticeText takes i_text.left(100) and adds " ..." when the length is over 100. A cut can land between the halves of a surrogate pair or between a letter and its accent. Line breaks and U+2029 survive, so "hi" followed by a separator and "[12:00:00][alice] …" reads like a real chat line. The notice also keeps the marks that a chat line would drop. The message list row needs the same treatment with 500 units and "…". So I want one shared helper, declared in the header, that both callers use.

I'll reuse OneLine and PlanShownText rather than write new rules, so pop-ups drop exactly what chat lines drop. Running PlanShownText over a 128 KiB text just to keep 100 units would cost time in proportion to the whole text. Instead I'll plan only a window of 4× the limit. A character at the end of the window may be missing later parts, so it goes unless it is the only one. I'll snap the final cut back to a grapheme boundary with QTextBoundaryFinder. Text whose window is all below U+0300 gets a fast path. Tests should cover the separator, a CRLF, a pair across the cut, an accent across and at the cut, a letter with 20 marks, 65,000 marks, and long Hangul runs.